When an output path passes through a shared folder that anyone may write into and that has the sticky bit set (the way /tmp usually is), the tool descends into any folder it finds there, even one created by some other user. That user then controls the folder our output lands in. Writing through such a folder should be refused with a clear "permission denied" style error. This applies both when an existing path is walked and when missing folders are made. Folders owned by the caller, by root, or by the shared folder's owner should still be accepted.

Today `walk_name` checks each intermediate part of the path. It requires the part to be a folder, opens it with `open_path_handle` and `O_NOFOLLOW`, and moves on. Nothing looks at who owns that folder or at what kind of folder it sits in. A world-writable sticky parent lets any user create entries, so a folder that merely has the right name may belong to someone else. I want a check that fails with EACCES when three things hold: the parent has both S_ISVTX and S_IWOTH set, and the child's owner is not the effective user, not root, and not the parent's owner. The error should name both the entry and the shared folder. "." and ".." are skipped, because they are not entries someone else placed there.

I judge the folder after opening it, by calling fstat on the new handle. I do not reuse the `info` obtained before the open, because the entry could be swapped in between. Only once the check passes does `at` take the new handle. The parent's mode comes from fstat on `at`, which is the parent actually open.

`MadeFolders` also needs this check for the final folder it opens, so the function has to live outside the anonymous namespace. It probably needs a declaration in the shared header. Tests should cover several cases. A foreign folder under a sticky world-writable parent is refused with EACCES and the expected message. The caller's own folder, a root-owned folder, and the parent owner's folder are all accepted. A foreign folder under a parent that is not sticky or not world-writable is accepted. Paths that use "." and ".." still walk.